The small "i" marks in the curve editor explain their setting only through an ordinary tooltip. That tooltip is placed by the system, so it can spill past the edge of the editor window or sit on top of the mark itself. The warning marks in the cam data panel have the same weakness when reached by keyboard. Hovering or focusing a mark should show its explanation as a wrapped block about 320 pixels wide. The block should stay inside the window and clear of the mark, and it should go away when the pointer or focus leaves.

Today the curve editor's marks (automaticInfo_, orderInfo_, totalInfo_ and the others) are plain QLabels. Their tooltip is wrapped in a paragraph with a 320px max-width so it doesn't stretch across the screen, and their accessible name is set to the raw text. The cam data panel has its own InfoMark class, declared in cam_data_panel.h. On focus it defers a QToolTip::showText at mapToGlobal(QPoint(0, height())) and hides it on focus-out. In both cases the system decides where the tip lands. Nothing keeps it inside a small auxiliary window or off the mark. A test can only ask QToolTip::isVisible() and the global text; it can't check the geometry.

I want the mark to own its explanation. I'll move InfoMark into its own header so both panels can use it. setInfo will set the text and the accessible name together, and the mark will show its own label, 320 wide, inside the top-level window. The label stays at least 8px from the window's edges and sits 8px below the mark, or 8px above when there is no room below. It shows on enter and on focus, and hides on leave and on focus-out. shownTip() lets tests get at the label. The curve editor's members become InfoMark*, and retranslate() just calls setInfo. The cam data panel drops its copy of the class and its QToolTip, QTimer and QPainter includes.

The new test opens a B-spline draft at 420 by 640 and picks a visible mark. It checks that the accessible name equals the info text. It then sends an enter event and checks the label's text, its width of 320, that it lies inside the window inset by 8, that it doesn't touch the mark, and the 8px gap above or below. It sends leave and checks that the tip is gone. The cam data test pins down for the keyboard path that the tip lies inside the window inset by 8 and clear of the mark.